Headers across the project spell their QString constants and default arguments with the QStringLiteral macro. We want them written in the newer Qt string-literal style instead, one consistent form across every header, so the code reads uniformly and follows current Qt practice. What each constant and default holds must stay exactly as it is.

This header declares inline QString constants, kMakeAnyway and kInvoiceUpdateTitle, each built with QStringLiteral. Other headers do the same for dialog titles, file names, footer texts and default arguments. I am moving them all to the u"..."_s literal. The _s operator lives in Qt::Literals::StringLiterals, so each header that uses it needs a using-directive for that namespace near its top, after the includes. I know a using-directive in a header spreads into every file that includes it. I accept that here because the namespace only holds literal operators, and it is the form Qt itself documents. Writing the full qualification at every use would be noisier.

The texts must not change by a single character. That includes odd spellings like "Ust the Ctrl Key" in the help text, where adjacent string pieces still join before the _s suffix applies. A test should pin the exact strings, such as the "Make the invoice anyway?" prompt and the "Invoice update message" title, so a slip in the rewrite shows up.